The refusal test for writing the trajectory over the state file only uses the literal device names /dev/stdin, /dev/fd/3 and /dev/stdout for the trajectory. The command-line tool promises to compare outputs with the state file by the open file they reach, however each is named, and to report a closed standard stream as such. The test cannot tell that apart from a tool that just spots those spellings. I want it to reach the same descriptors through ordinary-looking paths, and still expect the same refusals, the same messages naming the path as given, and an untouched state file.

Right now `ComparesOpenFilesAndNamesClosedStreams` runs the binary four ways. First a pipe sits on descriptor 0 and both `--state` and `--trajectory` are `/dev/stdin`. Next the state file is open for appending as descriptor 3 and the trajectory is `/dev/fd/3`. Last, standard output is closed and the trajectory is `/dev/stdout`. Each run expects status 2 and a specific message. At the end the folder must hold only `s.txt`. Every trajectory path is a well-known device spelling. So a tool that recognised those strings and never looked at the file they open would pass, and that is the weakness the comment's "however each is named" should rule out.

My plan is to create three symlinks in the test's temporary folder, `input`, `three` and `output`, pointing at `/dev/stdin`, `/dev/fd/3` and `/dev/stdout`, and pass those as the trajectory. A symlink is resolved by the process that opens it. So `three` opened inside the child reaches the child's own descriptor 3, which is the appending state file, and `input` reaches the pipe. Hard links to device nodes are not an option, and `/proc/self/fd` paths are just another recognisable spelling, so plain links with everyday names show the intent best. I keep `--state /dev/stdin` in the pipe case, so one side is still the device name and the other is a link.

The expected messages must echo the path exactly as given, so they become `--trajectory ` + dir + `input` (and `three`) followed by the unchanged tail. I rely on `dir` already ending in a separator, since the test already builds `dir + "s.txt"`. The closed-output case is the subtle one. With descriptor 1 closed, the link to `/dev/stdout` still has to produce "standard output is closed" and not some open error. I still need to check how the tool detects that through a link. If it only matched the literal name, the tool itself needs changing too.

The final directory check must now allow the links. The test should still prove that nothing else was created, for example no trajectory file made beside them. The expected list becomes `input`, `output`, `s.txt`, `three`, in sorted order on the assumption that `DirectoryEntries` sorts, which I should confirm. I will wrap the vector in parentheses so the braces don't trip the macro. I will also reword the comment to say the names here are links in the test's folder.

The assertions should pin down several things. The symlinks must be created successfully. Each run must refuse with status 2. Stdout must stay empty in the pipe case. Messages must name the link path as the user typed it. The appended state file's contents must match `state` exactly afterwards. And the folder must gain nothing beyond the state file and the three links.